The Game > Hint effort settings carry comments that no longer match how the search behaves. They leave out that beams double in width and stop early once exact, and that small positions always get an exhaustive search. They also misstate the cost. Maintainers tuning hint effort need comments that describe the real behaviour and timing.

Today the comment on nBeamNodes only says it bounds the positions the beams look at. The comment on nExactLimit says the exact search runs first and may give up. The comment on kHintEffort{150000, 0} promises only "well inside a tenth of a second" on a Large board. None of these says that beams of doubling width keep running until the next one would overspend, or that a beam which never drops a position is exact and ends the search. They also do not say that positions no bigger than a Small board are always searched to the end whatever nExactLimit is. That matters, because with nExactLimit at 0 a reader would think the exact search never helps.

I am only rewriting comments here; the numbers stay 150000 and 0. I want the kHintEffort comment to explain why 0 is right: the exact search pays off only on small positions, and those get it anyway. It should also state the measured cost per position and overall. I still need to check the search code to confirm the Small-board cutoff and the doubling rule are described exactly. No test changes, since nothing behavioural moves.